The shared fuzz-harness header describes its input layout as belonging to "the check harnesses" and calls the report harness's payload "a check harness's input". That wording misleads readers about which harnesses use the layout. The comments should describe it as the layout of a check's input.

Today the header's opening comment says it holds "the input layout of the check harnesses". It then spells out that layout under the phrase "a check harness": an option byte split across the button groups, then the field texts in description order. The comment on Calculation says the report harnesses take a check byte followed by "a check harness's input". The layout really belongs to a check's input, the thing check_input builds. Other harnesses also use it: the report harnesses through Calculation, and probably the CSV harness, whose check choice is now being widened to reach every check. So tying the layout to a plural family of "check harnesses" is stale and misleading.

I only reword the comments. I don't rename check_input or Calculation, because the code is already named after the check rather than the harness. The Calculation comment still has to point to the one harness for the checks that consumes the same bytes, so I say "as the checks' harness takes it". Nothing changes in behaviour. The only thing to confirm is that every harness still builds unchanged.